Keyboard handling across the loan forms compares against bare numbers such as 13, 10 and 46 for Enter, Ctrl+Enter and Delete. The meaning of each check is unclear, and the value is repeated in many places. The key values should be named once and shared, so that the checks say what they test.

In frmCancel, eventFilter catches Return/Enter and builds a KeyAscii of 13 before calling txtcanreason_KeyPress. That handler then checks KeyAscii == 13 to move focus to cmdOK. The same literal 13 appears in EnterAsTab, in FrmMaster's filter and grid handler, and in frmLoan's keyAsciiOf. FrmMaster also uses 10 for Ctrl+Enter and 46 as a KeyDown code for Delete. I want these collected in a small shared header under platform/grid, with named constants in a key_codes namespace, and each caller includes it. That seems better than a local constant in each form, because the producers (the event filters) and the consumers (the KeyPress handlers) must agree on one value.

The values do not change, so behaviour should be identical. Enter still routes to cmdOK and is still swallowed so the dialog's default button does not fire. One thing to watch is that DeleteKey is a key code and not an ASCII value, and the name should keep that clear. A test should pin down that pressing Enter in txtcanreason moves focus to OK without accepting the dialog.